Function definitions in the store code use two brace styles. Some put the opening brace on the signature line, and some put it on its own line. Newer code, such as the installation helpers, already uses the next-line form. I want every function and constructor definition in this file, and in its neighbours, to open its body on a separate line. Empty constructor bodies should be split the same way. Braces for control statements stay as they are. This is a layout-only cleanup. Nothing should behave differently. The point is to stop style noise from showing up in later reviews and to make the code read the same throughout.

Right now each free function in this file opens its body on the signature line. That covers the anonymous-namespace helpers isIdentifierStart, isIdentifierPart, expandYear and mirrored. It also covers parseDateLiteral, parseTimeLiteral and tokenize. Every ConditionCompiler member does the same: compileFilter, compile, error, atWord, the parseOr/parseAnd/parseUnary chain, parseOperand, parseComparison and bindLiteral. The constructor ends its initializer list with an attached empty `{}`. The installation code that goes in alongside this already writes `{` on its own line after the signature. So the tree currently mixes two conventions for the same construct.

The fix is purely about where braces sit. For every function definition, the opening brace moves to its own line, directly under the signature. That includes const members like error and atWord, and signatures whose return type is qualified, such as ConditionCompiler::Operand ConditionCompiler::parseOperand. For the constructor, the empty body becomes `{` and `}` on two lines after the last initializer, `source_(source)`. That way the initializer list no longer hides the body on its last line.

I considered changing the new file to match the old attached style instead, since that would touch fewer lines. But the direction that reads best for long qualified signatures and multi-line initializer lists is brace-on-its-own-line. Those are exactly where the attached form makes the body hard to spot. I'm also deliberately not switching control-flow braces. The `if`, `while` and `try` blocks and the namespace braces keep their current placement. Only function bodies wrap. Making everything Allman would churn far more lines and blur the history for no gain. This rule is also probably what a formatter setting for wrapping after functions produces. Keeping the code aligned with that means a formatting pass leaves it unchanged afterwards.

There are a few edge cases to handle consistently. Short accessors defined inline in a struct, like Parser's `peek()` that returns a token in one line, should stay on one line. Multi-line inline members such as atWord, fail, expectWord and expect in that same struct do wrap, and `[[noreturn]]` stays on the signature line. The nested bodies inside these functions need no re-indentation, because only the brace moves. String literals, including the Turkish error messages, must be left byte-for-byte intact.

This isn't confined to this file. The table/field code and the local query code use the same attached style, so they need the same treatment for consistency. That means the FieldRef accessors, the Table constructors and destructor, open, openResult, close, and LocalQuery's members, all done in one go. Other sources in the project may still use the old form, so they still need a look before I call the convention settled.

Since nothing semantic changes, I'm not adding a behavioural test. The check is that everything compiles and the existing tests for filter compilation, date/time literal parsing and local queries still pass unchanged. If a formatting check is part of the build, the useful thing to pin down is idempotence: running the formatter over these files after the change should produce no further edits.